Reading an EWF image decodes each chunk into a private buffer and then copies the whole chunk into the shared chunk cache. Chunks decoded ahead by the worker and by the reading thread when it takes over queued work all go through this extra copy. For chunks of usual size that is a needless memcpy of the whole chunk every time. Chunks should be decoded straight into their cache place, so that memory traffic drops. Readers and the read-ahead thread must still never see a half-decoded chunk.

Today `ewf_chunk_cache::store` takes a finished span, picks a free or least recently used slot, and assigns the bytes into it, padding or trimming to `chunk_bytes`. Both `run_ahead` and `steal_ahead` unlock, decode into their own buffer (`a.buffer` or `scratch`), relock and then call `store`. The whole chunk gets copied a second time while the lock is held. The decoding could target the slot directly, but the cache is guarded by its owner's lock, which is dropped while decoding.

So I split storing into `reserve` and `release`. `reserve` picks the slot under the lock and marks it `filling`, so no other reserve evicts it. It drops any old mapping and unread count and sizes `bytes`. The filler then owns the slot's bytes unguarded until `release` sets `full`, unless decoding failed or someone else cached the chunk meanwhile. A filling slot is not in `where`, so `find`/`has` never see it. Because the reading thread and the ahead thread can each hold a slot while filling, two slots are no longer enough to keep two readable chunks, and the minimum rises from 2 to 4. When every slot is filling, `reserve` returns nullptr and the caller decodes into its spare buffer instead.

A shared `fill` helper on `ewf_image` wraps this for `run_ahead`, `steal_ahead` and probably the read path, and it can copy the wanted range out before relocking. Evicting an unread slot should wake the worker. Tests should pin down that a filling slot is never evicted or found, the fallback when all slots are filling, that a failed decode leaves the slot empty, and that a duplicate fill is dropped.